When a decoded picture is written straight into the window, the converter puts each band of RGB rows into an intermediate buffer. The overlay then goes over that buffer, and it is copied into the window's pixels. That costs a second pass and fills the cache with memory another process reads next. A band with no overlay over it should go straight into the window's pixels and bypass the cache. The pixels must come out the same as before, including odd widths and rows that are not 32-byte aligned, and bytes past each row must stay untouched.

Today `NearestRgbConverter::convertRows` writes every group of 32 pixels with unaligned ordinary AVX2 stores in `store32`, and then does the tail pixels one by one. The sink always converts into `rgbBand_` and calls the overlay on it if one exists. It then copies the band into `pixels` with `storeRows`. For a window's pixel memory this is wasteful. The stores fetch each line into the cache first, and the extra copy doubles the traffic, even though no overlay touches most bands.

I want the converter to offer a second way of storing, chosen by the caller. I'll add an enum `Store` with `cached` and `pastCache`, passed to `convertRows` and defaulting to `cached` so existing callers keep their behaviour. Inside, `store32` and `groupsOfRow` become templates on a `PastCache` bool. Picking the store instruction then happens at compile time, not per group. `_mm256_stream_si256` needs a 32-byte aligned address. So `pastCache` applies only when `out` and `pitch` are both multiples of 32; otherwise the rows are written the ordinary way. I won't reject or assert: the sink can't always promise alignment of the window's pixels, and falling back still gives correct output. The tail pixels past the last full group of 32 stay scalar. The remaining convertRows code needs a look to make sure the template choice reaches every group and that the streamed stores are fenced before the window is handed back.

In the sink, the overlay must be able to say which areas it covers. So the overlay becomes a `BandOverlay` with a `covers` predicate and a `blend` call, and `liesOver(area)` answers per band. When the converter runs in one pass and the band is not overlaid, it converts straight into `pixels + top * pitch` with `pastCache` and skips the buffer. Otherwise it goes the old way, and the blend runs only when the band is overlaid. The sink test that inverts bands needs the new shape, plus a case where the overlay covers only the lower rows. The bands above must then be written straight and show the plain picture.

For the converter test, the destination has to be really aligned, or the past-cache path never runs. I'll make the pitch `toWidth * 4 + 32`, so rows stay a multiple of 32 bytes apart when the base is aligned. I'll over-allocate the buffer by 64 bytes and round the band pointer up to a 32-byte boundary, plus an optional `misaligned` offset. The padding past each row must still read `0xAB`, which checks that neither store kind writes past the row. The case label carries the store kind and the offset so failures are readable.

The cases to add are three. 1920x1080 to 1024x576 past the cache is the aligned, full-group path. 1366x768 to 1000x562 full range past the cache covers a width whose last pixels go one by one. The same 1080p case offset by 4 bytes must fall back to ordinary stores. All of them must match the plain reference in every band.